The gallery view today is just a tiled background. It has no working scroll bars, so the game has no means of telling the host a scroll bar's range or position. After an idle step stops, nothing brings it back once a new game starts. There is also no stated rule for what the game may expect while the host is inside a modal loop. The game needs both of these from the host so the gallery can scroll, and the host contract should say what the game can count on.

Right now the Host interface covers presenting frames, message boxes, windows and clocks. In gallery mode, RedrawRect only tiles the background and presents it. Scroll state has no way to reach the host, so when the game changes a pack or puzzle bar's range, position or enabled state, the host never learns of it. Idle is the same: Game::Idle reports whether it wants to run again, but once it has said false, the game cannot ask to be stepped again when a game starts. I'll add SetScrollBar, which takes a GalleryBar and a ScrollBarState and so needs the GalleryLayout header, and StartIdle, after which the host calls Game::Idle about every 16 ms until it answers false.

I'll also reword Present. The game composes first and then only asks for an update, and the host shows the pixels from backSurface at its next paint. That is the current wording's "shows now" changed, so nothing gets composed inside a paint. I'm writing down the modal-loop contract for the same reason: during a message box, popup or dialog, only idle steps and the host's own paints arrive, so a handler that asked a question is never re-entered. Every implementer has to pick up the two new methods. A NullHost base will give the headless hosts empty defaults, and FakeHost will record both bars and count idleStarts. Tests should check that Start pushes the initial ranges for both bars, and that starting a game calls StartIdle.